On smaller or unusual screens the main window and its quote board misbehave. Quote board columns can clip their text, or run into each other when a market has long instrument names or when prices, signed changes and the move arrow are at their widest. Separately, on a 1280 × 800 screen with a panel, or on a second monitor, the window can open with its title bar above the visible area, so it cannot be moved. Every column should fit its heading and its widest content with a gap to spare. The window should open centred, fully on its screen, and never below its minimum size.

The layout helpers in this module already cover frame placement, scrolling and the minimum-size check in twips. Nothing here yet says how wide each of the board's twelve columns is, or where the window goes when it is neither maximised nor minimised. The board probably lays out its columns with fixed positions that were tuned for one font. That explains both failures. A bigger font, or a market whose instrument names run past seven characters, pushes text past its column. A window opened at its 1280 × 800 design size leaves no room for the window manager's title bar and borders.

I want both decisions as pure functions so they can be tested without a display. For the board I will pass a text-width callback, not a QFontMetrics, and the tests can then use a fake font: 12 pixels for a Chinese character, 6 for anything else. Each column's width becomes the widest of three things: its heading, a representative widest text from a fixed table, and for column 0 every name of the market. A gap is added to that. The columns are then laid side by side starting from a fixed first left edge. The sample "人民币账户黄金" in the table sets the seven-character floor for names. Measuring live quotes as they arrive would make the columns jitter, so measuring the worst case once is better. Digits are equally wide in the board's fonts, so strings of eights stand in for any price.

For placement, the work area less a frame allowance bounds the design size. The result is then expanded to the minimum and centred on the work area. If the work area is smaller than the minimum, the top-left corner is clamped onto it. That way the title bar is still reachable, even though the window overhangs at the bottom right.

The edge cases I need to cover are these. An empty name list falls back to the seven-character width. A nine-character name widens column 0 and shifts every later column. The work area can start away from the origin: a panel at the top, or a second screen at x = 1920. Qt's centring of an even-sized rectangle must still leave a 24-pixel margin on a 1280 × 778 area. Tiny screens take the clamp path. The header needs QRect, QStringList, array and functional. The main window has to call these helpers using its real font metrics and the screen's available geometry.

The tests should check several things for the board. Column 0's width equals the widest name, or the floor, plus the gap. Column 0 starts at the first left edge. Every column holds its heading plus the gap, and each column starts where the previous one ends. The right edge equals the last column's end. Concrete cell texts such as "12306.123", "-0.0200" and "↓0.0125" must fit with the gap to spare. For placement, exact rectangles should be pinned for each work area. Whenever the work area is wide enough, the top margin should also be at least half the frame allowance, which is the room the title bar needs.